Opening the main window hands back a raw pointer wrapped in a result that never actually fails. Every caller has to check an error path that cannot happen and remember to delete the window by hand. Callers should get a window they own outright, with no pretend failure path.

Right now open_main_window allocates a MainWindow with new and returns it as Result<MainWindow*>. Nothing inside it can fail, yet this main checks `if (!window) return 1`, dereferences the result into a raw pointer, and calls `delete w` at the end. The test fixture, the benchmark and launch all repeat that dance: ASSERT_TRUE, `(*window)->`, `delete *window`, or an stderr message and QCoreApplication::exit(1) that can never be reached. That is noise, and a manual delete can leak if an early return is added later. I'm returning std::unique_ptr<MainWindow> from open_main_window, built with make_unique. Parenting Shell to the window goes through window.get().

Here, main keeps the unique_ptr and takes a raw `w` from .get() for the existing uses. I still reset it explicitly at the end, because the window should probably go away before what follows main returning, as it did with the old delete. The <memory> include is needed. launch can assign straight into session.window, and the header drops its util/result.h include. A test should check that the fixture opens a window and reaches its shell and root without an ok() check.